The simulator sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and their trailing comments are padded to columns that no longer line up with the code. The runner file also has over-long lines and single-line if/else chains. Reformat these files so that running the project formatter leaves them untouched and future diffs stay small. Behaviour must not change.

In the SimOptions header, "tools/sim/Bot.h" is included before "app/Replay.h", so the includes are not sorted. The trailing comments on members such as stage, shots, offscreenVideo, recordPath and botSkill sit at a wide fixed column that was probably hand-aligned. The formatter seems to want alignment only within each run of consecutive commented lines, with three spaces before the slashes. The runner shows the same style: the namespace closer gets three spaces, a long filesystem path expression and the EnableStartLog call are wrapped, the --video if/else chain is broken onto separate lines, and the platform and stage includes are sorted. I am changing only whitespace and the order of includes. I am not reorganising any headers by hand.

The one real risk is the include reordering. If some header quietly depends on another being included first, sorting them could break the build. So the check is that everything still compiles. Behaviour should be identical: the same defaults (frames 600, seed 1, loadingFrames 8, botSkill 3) and the same argument parsing. A useful check is a formatter dry-run in CI that reports no changes, plus the existing sim runs producing the same traces as before.